The date edit's calendar button is only an arrow today. It needs to behave like the one in the forms we port. Clicking it should fire OnButtonClick and open the calendar, as a dialog or as a drop-down depending on CalendarStyle. A day the user confirms should go through OnAcceptDate, which can change it or refuse it. Cancelling must leave the date alone. The button should also answer a keyboard shortcut: ClickKey, Alt+Down by default, with 0 for none. It should show ButtonHint as its tooltip and take a Glyph, split by NumGlyphs, in place of the arrow. Engine forms rely on all of this.

Right now the TLangDateEdit constructor adds a trailing action named "calendarButton" to the line edit and gives it the style's SP_ArrowDown icon, calling standardIcon for every edit. The rest of the button's behaviour has to be built around that action: the click event, opening the dialog or popup, vetting the chosen date, the shortcut, the tooltip and the glyph. While I'm there I want the arrow drawn once per style and kept in a cached QIcon that is freed when qApp is destroyed. Otherwise a form with many date edits pays for the drawing once per edit.

The order of events matters most, so I'll check it with a table of cases. Each case starts from 05.03.2024. A single-shot timer finds the open TSelectDateDlg among TCustomForm::AllForms, presses Right once, then clicks OK or Cancel. The timer is needed because the dialog is modal: trigger() does not return until the dialog closes. The log should read "button" first, then " dialog", and only after a confirm " accept:06.03.2024".

The cases cover:
- no handler: 06.03.2024 is taken;
- a handler that accepts the date as chosen;
- a handler that rewrites it to 01.01.2025, which then shows;
- a refusal, which keeps 05.03.2024;
- a cancel with a handler present that would have rewritten the date: OnAcceptDate must not fire at all, and 05.03.2024 stays.

Each case also checks that sender is the edit.

The drop-down path needs the same rule, because it is easy to wire the vetting only into the dialog. With csPopup I open the popup, find the cell that reads "20" in rows 1 to 6 through CellText and CellRect, and click it. The popup must close. The handler must see 20.03.2024. The handler adds a day, so accepting should show 21.03.2024 and refusing should leave 05.03.2024.

For the shortcut, ClickKey should default to Alt+Down and take the usual key-code encoding. The test sets 0x4000 | 0x71 for Ctrl+F2. Once ClickKey is Ctrl+F2, Alt+Down must stop working, and ClickKey 0 must let every key through to the edit. Every press schedules a cancel on a timer, but a key that opens nothing would leave that timer pending into the next press. So the helper calls processEvents afterwards to drain it. I count OnButtonClick calls instead of counting dialogs. ButtonHint should end up as the action's toolTip.

The glyph test needs care with image geometry. It uses a 16×8 image whose left half is red and right half blue. With NumGlyphs 2 the icon should show only the first 8×8 image, so the centre reads red. Setting NumGlyphs to 1 afterwards must re-apply the stored glyph without a new AssignGlyph, so the right half, sampled at (12, 4), is blue. Assigning an empty QImage must bring back exactly the arrow colour sampled before any glyph was set.

The test file also needs new headers: Calendar.h for TSelectDateDlg and TLocCalendar, StrLib for DateToDottedText and DottedTextToDate, plus QAction, QPushButton and QTimer. The engine road test should confirm end to end that the engine's reply to Main.AcceptDate, through ADate or Action, decides the date, and that ADate goes out as the chosen 06.03.2024.